The polynomial soft clipper used by both saturators is slow in the per-sample path. Every call raises the input to the n-th power with a run-time squaring loop whose trip count comes from the order. It also re-reads the clipper's constants from the object. The seven saturation types only ever use a few fixed orders, so this work is repeated for nothing on every sample of every channel. The clipper should run as fast as a hand-unrolled version for the orders the types use. It must still work for any order and keep the same output values.

Today SoftClipper::ClipLanes computes y^n for both lanes with a loop over the bits of n. On each pass it multiplies power by base when the bit is set, then squares base. After that it clamps y - power·inverse to -1..1 and selects top or -top beyond ±1. The order is only known at run time, so the compiler cannot unroll or simplify the chain. The clipper runs on every stereo sample, so the loop overhead and branches land in the hot path. The orders that actually occur are the clipOrder values of the kSaturationTypes rows, all known at compile time.

I want one templated body, ClipAt<kOrder>, that does the whole clip. For kOrder 0 it keeps the generic loop over the run-time n. For a fixed kOrder the squaring steps unfold at compile time. Power<kE> multiplies power by base when kE's low bit is set and, while kE > 1, squares base and recurses on kE >> 1. I recurse through the template rather than writing one loop with an `if constexpr` guard, so each fixed order becomes straight-line code. An easy pitfall: the fixed case must stop squaring once the top bit is consumed. Otherwise it squares the base once too many, which is only wasted work because the result is unused.

Dispatch needs two routes. For callers that only hold a SoftClipper, SetOrder picks a function pointer once. ClipFor folds over an index_sequence of the type rows and chooses ClipAt<clipOrder> when the order matches a row, else ClipAt<0>. ClipLanes then just calls through clip_. That moves the order test out of the sample loop, but an indirect call still blocks inlining. So I also add ClipLanesAt<kOrder> as always_inline, for an owner that knows its order statically. Grit will build one body per type row and call the clipper through this inlined template, so the whole band-plus-clip chain inlines per type. A switch inside ClipLanes would be simpler, but it puts a branch back on every sample. The pointer's default is ClipAt<2>, which matches the default n = 2, so an object whose order is never set still clips correctly.

Edge cases: orders below 1 are raised to 1 before the lookup. Orders outside the table fall back to the generic path, so arbitrary orders still work. Several rows may share an order; the fold just assigns the same pointer again. The fixed and generic paths must do the same multiplications in the same order. The generic loop is the old code, so it stays bit-identical. The unrolled path matches it too, because the only step it drops is that final unused squaring. ClipLanesAt trusts its caller: if kOrder differs from n, the power is wrong while inverse and top still come from n. Grit's Body asserts its clipOrder is positive, and it passes the same row's order that Load sets. I need <utility> for index_sequence.

A test should clip a sweep of values, inside ±1, beyond it, and exactly at ±1, for every order in the type table and for some orders not in it. Both dispatch routes should equal the plain formula, including the asymmetric -1 versus 1 - 1/n result for even orders. A second check should pin that a default-constructed clipper behaves as order 2.